The updater only works for the Windows installer. It always fetches one fixed installer path and checks just a SHA-256 digest. Linux users who install from a package get nothing useful. Update offers should now come from a signed version line for the running platform. The dialog should download the file that line names, check both its size and its digest, and hand it to the right installer: the Windows installer, or the package installer on Linux. If nothing verified is available for this platform, no download should start.

Right now the dialog takes a bare 32-byte digest. It requests the one fixed `installerFilePath`, appends whatever `readAll()` returns to the temporary file, and `installAndStart()` reports only a bool. An empty digest means nothing is started, but the download still runs. The checker already passes along what it reads from the version reply. So I want the dialog to receive the whole verified per-platform entry, a `PublishedFile` with name, size and digest, instead of just the hash. The server path then comes only from that signed name. An invalid entry issues no request: I queue a critical "Unable to install update" message and reject, so the caller's `exec` flow still runs normally. `openUpdateDialog` changes signature to match, and the checker's `handleReply` passes `published.file` to it.

Once I have a size, I can enforce it while downloading. `onProgress` sits in front of `getDownloadData` and aborts if either the announced total or the received count goes past the signed size. `onReadyRead` reads at most the remaining bytes plus one, so one extra byte is enough to detect overrun without buffering a large body. A `m_tooLarge` flag keeps both paths from aborting twice and stops later writes, and `m_written` tracks the running count. When the download finishes, I still compare the final size and the digest. `installAndStart` returns an `UpdateInstallResult`, so the caller can tell a refused installer apart from a missing tool such as pkexec on Linux.

Tests should pin down several cases: a signed package being installed, a signer that isn't trusted being refused, an invalid entry requesting nothing, and an oversized body aborting with the temporary directory removed.